The GTK/WebKit toolbar browser does not report its page navigation lifecycle to the host layer's page tracker, though the host hands it one. When a load starts, finishes, fails, gets cancelled or turns into a download, the tracker hears nothing. When the window closes or the main loop fails, the tracker is never told the page is gone. The core object also has no way to read the current document title. This backend should report navigation starts, ends, failures, downloads and close like the others do, and it should expose the page title.

Today on_load_changed only handles the committed and finished events. On commit it stores the view's URI as G::Source and runs the sync callback. On finish it runs sync and then flush. on_load_failed prints a "navigation failed" line, and it returns early, silently, for the cancelled and interrupted-by-policy error codes. Nothing ever touches the pages object that the host's function bundle (fns) probably carries, and the core type offers CanGoBack, CanGoForward and Source but no title.

I want the tracker to see one start and one end for each navigation. WebKit emits load-changed with event 0 when a load starts, so I add kLoadStarted and call pages_started there, passing the view's URI. The end is the tricky part. WebKit can emit load-failed and then still emit LOAD_FINISHED for the same load. If I called pages_finished blindly on the finish event, a failed load would be reported twice: once as a failure and once as a success. So I keep a flag in the shared state, G::LoadEnd. It is cleared on start and set whenever a failure, a cancellation or a download has already settled the load. On finish, I report success only when the flag isn't already set, and then I set it. I initialise it to True at setup so that a stray finish with no start doesn't produce a report.

For failures, kErrorCancelled means another load superseded this one. The new load's own start follows, so I report no end for the cancelled one and only set the flag. kErrorInterruptedByPolicy is what a response turning into a download looks like, so it becomes pages_download. Any other error becomes pages_finished with ok=false, the error message and the URI, and the existing console message stays. on_load_failed has to take the Call so it can reach the state, which means changing its signature. I need to check that the nested registration passes the Call through the way it does for on_load_changed.

For closing, I call pages_closed in on_destroy, on the exception path around gtk.main, and after a normal return. That can mean more than one call, since on_destroy fires and then main returns. The host's pages_closed probably needs to be idempotent, and I should confirm that. The alternative is a flag here, but idempotence in the host seems the cleaner contract. Each tracker call is wrapped in pk::guarded so that a tracker error can't break the GTK signal handlers. The exception is the close path, where I call pages_closed directly, as the surrounding cleanup does.

For the title, I add a DocumentTitle property that returns the view's get_title through text_or_empty, because WebKit returns None before a title exists.

Tests should check several sequences. A normal load gives one start and one successful finish. A failure followed by finish gives exactly one failed end, with the message and URI. A cancelled load gives no end of its own. A policy interruption reports a download and no success afterwards. Destroying the window reports close. DocumentTitle returns an empty string when the view has no title.